The escape table setup indexes its arrays with plain character literals, which draws char-subscript warnings and is fragile where char is signed. I want it to build cleanly under strict warning settings while escaping text and attribute values exactly as it does now.

Today the EscapeTable constructor fills two 256-entry arrays by subscripting with char literals such as '&' and '\''. Every one of these is plain ASCII, so nothing actually goes out of range. Still, char may be signed, and subscripting with it is what char-subscript warnings flag, probably breaking strict or warnings-as-errors builds. Casting each subscript inline would work, but it means eleven noisy casts spread over chained assignments. Writing the entries as bare numbers would lose readability. Instead I route every entry through one small setter. It converts the first byte to unsigned char once and always writes the attribute entry. It writes the text entry only when a flag says so, which also makes the shared-versus-attribute-only split explicit.

The setter reads only byte[0], so each call must pass a single-character string. The mapping must stay identical. The text table holds only &, < and >. The attribute table holds those three plus the double quote, apostrophe, tab, newline and carriage return. Every other slot stays null. A test should pin down exactly that, including a null text entry for the quote. The code that looks entries up in kEscapes still needs a look, to confirm it also indexes through an unsigned char.